The memory headroom check only understands cgroup v2. On hosts that still run the legacy cgroup v1 hierarchy, which includes many older distributions and container runtimes, the process's memory limit is ignored entirely. Free-memory estimates then come only from the rest of the system and can be far larger than what the container is allowed to use, so the program may plan work that gets it OOM-killed. When a v1 memory controller limit applies, it should be honoured the same way a v2 limit is, including limits set on parent groups.

Today cgroup_headroom reads /proc/self/cgroup and keeps only the path from the "0::" line, which is the unified v2 entry. If there is none, it returns nullopt. Otherwise it walks from /sys/fs/cgroup plus that path up to the root. In each folder it reads memory.max and memory.current through cgroup_value and keeps the smallest max-minus-current, clamped at zero. On a v1 system the memory controller appears as a line like "N:memory:/path". That line is never looked at, and there is no memory.max file to read anyway. So the limit goes unseen.

The walk is the same for both versions; only the mount point and the two file names differ. I'll pull the loop out into cgroup_walk, taking the mount, the starting path and the limit and usage file names. cgroup_headroom then just parses lines and dispatches. A "0::" line walks /sys/fs/cgroup with memory.max and memory.current. A line containing ":memory:" walks /sys/fs/cgroup/memory with memory.limit_in_bytes and memory.usage_in_bytes. Both feed a small take lambda that keeps the minimum. On hybrid systems both entries can be present, and taking the tightest of the two is the safe reading. I'd rather not guess which one is authoritative. An unlimited v1 group reports a huge number in limit_in_bytes, and that just produces a large headroom that never wins the min. I'm assuming cgroup_value parses such values, which still needs a check. The parent walk also gains a guard: if a path has no slash at all, rfind returns npos, and that must become "/" instead of a substr that returns the whole path unchanged and loops forever.

Tests should cover a v2-only file, a v1-only memory line, a hybrid file where the v1 limit is tighter, and nested groups where a parent is tighter than the leaf. They should also check that no limits anywhere still yields nullopt, and that usage above the limit clamps to zero. The walk needs injectable roots for testing; the mount argument helps with that.